The non-finger and fake-finger net selection uses its own copies of the chip type, the side-net setting and the fake-finger mode. Those copies do not follow the public setters or resource creation, so the wrong nets can be installed. They should stay in sync, and tests must not leak that state between each other.

Right now the chip id, enrollNonFingerNet and fakeFingerMode live in the config record, the SPI object and a few globals. The net selection module keeps its own copies, and nothing keeps them current. velt_set_icinfo, velt_EnrollNonFingerDetectNet (today a plain VX_RECORD_SETTER) and StoreFakeFingerMode all skip them. So the installed nets probably depend on stale values. I want each of those setters to push the value into the net config too, and velt_SensorResourceCreate to seed the copies from g_vxSpiObj->chipType and the freshly created record. Having the net code read the record directly might look simpler, but I'm keeping the dependency one-way, from front to net. That means velt_EnrollNonFingerDetectNet becomes a hand-written setter.

Because the net config is process-global, the front test fixture has to snapshot the chip type, side-net set and fake-finger mode in Saved and restore them in TearDown, the same way it handles the clock hook and print flag. The readings test should check two things after setup. The non-finger net has mode 1. The fake-finger net has mode 1 only when fakeFingerDetectMode is 2, and -1 otherwise.